When a screen message box has just been closed with OK and another message arrives straight away, before the closed box has actually been deleted, the new message is not shown. Every message from capture should reach the user, however soon it follows the last one.

The hub shows a box for each sigScreenMessage from capture and exposes it through screenMessage(). The existing test waits until screenMessage() is null after a close, so the closed box probably goes away through deferred deletion, with a guarded pointer clearing afterwards. In the gap between the OK click and the DeferredDelete being processed, the hub probably still holds the closing box and takes it as the message already on screen. The new text then goes nowhere or into a box that is about to vanish. My fix is in the hub: a box that is no longer visible should count as gone, so a fresh box is made and shown.

The test must reproduce that gap exactly. I click Ok, emit "fourth" at once, and only then flush the DeferredDelete events with sendPostedEvents. After that, screenMessage() has to be non-null and visible, and its text has to be "fourth", not the closed "third".